Every frame of the app measures the display width of the dashboard's lines more than once. The dashboard's body is built line by line, joined into one string, and split again to centre and pad it vertically, measuring each line as it pads it. The app frame then splits the result once more and measures every line again to pad it to the terminal width. Rendering is on the hot path and this repeated splitting and width-scanning is wasted work. I want the dashboard's frame to reach the screen with each line's width measured once. Output must stay byte-for-byte identical.

Today `Model::renderBody` collects strings into a vector: the greeting, the intro, a blank, the centred content block, a blank, the strapline and an optional connection warning. It hands them to `tui::joinLines`. `View` then calls `tui::splitLines` on that string, inserts `(h - n) / 2` rows of spaces above, and pads each body line to `w` using `tui::StringWidth`. It stops at `h` rows and fills the rest with spaces before joining again. The frame-level `padFrame` then splits and measures everything a second time. The widths are known, or cheap to know, at the point where each line is made, but they are thrown away at every join.

My plan is to let the dashboard produce a `tui::Block`, meaning lines that carry their widths. I will keep the string APIs as thin wrappers that call `Join()`. That way `renderBody` and `View` stay available and the existing tests, such as `WidthElevenIsTwelve` and the exact-height view test, keep pinning the old behaviour. `renderBodyBlock` pushes text through `PushText`, which measures once, and pushes blank separators as `Push("", 0)`.

The centred content currently goes through `centerBlock` as a string. I will replace that with a `centerLines` that takes a measured block and appends straight into the output block. It pads every line by the same left offset, computed from the widest line, so the widths come out as `width + pad` with no rescan. I still need to confirm that the padding matches `centerBlock` exactly, including the case where the widest line is at least `w`, where the offset is 0.

`ViewBlock` then moves lines out of the body, appends spaces where `line.width < w`, and sets the width to `w`. I could instead teach `padFrame` to re-measure cheaply, but the whole point is to measure nothing twice. So the frame side also needs a `padFrame` overload that takes a block, and `AppModel` needs a `renderTabContentBlock` that asks tabs for `ViewBlock` through a `BlockTab` concept. Tabs without one fall back to `Block::Measure` of their string view. That part spans other files. The string `padFrame` can simply measure once and delegate.

A few edge cases matter. Each line must hold no newline, or its stored width would be wrong. The intro and greeting text may span several lines, so `PushText` has to split on newlines. Width 11 must still clamp to 12 inside the body. When the body is taller than `h`, truncation stops at `h` exactly as before, and lines wider than `w` are left unpadded. The test should check, for several sizes including narrow, tall and wide layouts under a true-colour profile, two things: that `ViewBlock(w,h).Join()` equals `View(w,h)`, and that every line's stored width equals `StringWidth` of its text with no embedded newline.